The astrodynes block source and its tests no longer match the project's formatting rules. The kPoints table has columns that are out of line. Two push_back calls in FindAspects, and a couple of statements in the blocks test, have line breaks that the formatter would place differently. A format check, or a plain run of the formatter, would produce unrelated whitespace churn in these files. The goal is to bring them back into conformance with no change in behaviour.

Right now the kPoints initializer lays its twelve entries out in three columns, but the padding is uneven. Entries such as astro::kAscendant push the columns out of line, so the table no longer reads as a clean grid.

In FindAspects, the two found.push_back calls open their brace initializer on the same line as the call. The ordinary aspect entry and the "Par" parallel entry then wrap their arguments awkwardly. In the parallel case, the Score call is split across two lines.

The fix is purely to realign and rewrap. I'll pad the kPoints columns so every entry lines up under the widest name in its column. I'll break each push_back after the opening parenthesis so the initializer starts on its own line. That lets the Score expression for "Par" fit on a single line.

I'm not touching the values or their order. kPoints keeps its twelve entries and kPlanetCount stays 10. The orb arithmetic, the break after the first matching aspect, and the kParallelOrb comparison all stay exactly as they are. Hand-wrapping in some other style is tempting, but it would just be undone by the next formatter run. Matching the formatter's output is the only stable choice.

The test file needs the same treatment. That means aligning the date_time initializer in Open and rewrapping the gap computation in AstrodynesOfAConjunctionWithSaturn. No new test is warranted, since behaviour is unchanged. The existing block tests, including the Mercury–Saturn conjunction power check, should keep passing untouched. A formatter check over the tree should then report nothing for these files.